An early `return` inside the interrupt routine currently compiles to a plain return. That return skips the register restores and the return-from-interrupt at the end of the routine, so the interrupted program resumes with clobbered scratch state and interrupts left disabled. A `return` in the interrupt routine should leave through the same restore-and-RETFIE exit that the routine's normal end uses.

Today `makeinterrupttemps` saves the scratch registers (always `@__P0tmp_`, plus any high byte it needs) at the routine's entry. Those registers are restored by MOVF `_svi_…`/MOVWF pairs just before the RETFIE at the end. A `return` statement in the body becomes a RETURN instruction, which leaves without restoring anything and without RETFIE. I considered making each return emit its own copy of the restores and a RETFIE. Jumping to one shared exit is smaller and keeps a single restore sequence to maintain. So, once `saveScratch` has run, I walk the span backwards to the last RETFIE. I then step back over the restore pairs, recognising each as a MOVF from an `_svi_` name followed by a MOVWF, and put a fresh label just before the first restore.

Every RETURN before that point becomes a GOTO to the label with global scope. The label is created only when at least one such RETURN exists, and if there is no RETFIE nothing changes. The comment at the head of the file should mention this behaviour. The test should check that the routine has no RETURN, and that a GOTO to a `_BCL_` label comes before that label. Right after the label it should see the `_svi_1` restore of `@__P0tmp_` and then RETFIE, and it should confirm the code after the early return (`MOVWF y`) is still there.